In the line editor, Ctrl-Q followed by a number and Enter should insert the character with that code, but today the code is treated as a byte of a code page. Typing 254 produces the raw byte 0xFE rather than "þ". Text is meant to be UTF-8 throughout, so the code should be taken as a Unicode code point and inserted as its UTF-8 encoding, the same as any typed character.

The line editor test for Ctrl-Q currently expects a typed code to land in the value as a single raw byte: 130 gives "\x82" and 254 gives "\xFE". That matches the old model, where keys arrived as code-page bytes. The keyboard layer is moving to deliver non-ASCII input as characters, and the field editor now stores values as UTF-8 in memory. The line editor's Ctrl-Q case has to follow. I will read the code as a code point and have it typed through the same path as an ordinary character, so 130 becomes U+0082 and 254 becomes "þ".

Some rows in the table must not change. 255 and 0 are still rejected. An empty code is still rejected. 25 is dropped because the caller excludes it. Only digits reach the box. The exclusion check probably has to take a char32_t now rather than indexing a bitset by byte, so I need to look at how the line editor calls it. The test should pin down that a code above 127 produces a multi-byte UTF-8 string in the value, and that exclusions still apply.